When a new place is entered with its latitude or longitude left empty, the refusal it gets is misleading. It complains about the missing hemisphere letter, or about the range, as if the user had typed a bad coordinate. What the user should be told instead is that the coordinate is missing, with an example of the expected form, so they know what to fill in.

Today refusedCell passes any coordinate text through refusedCoordinate. That function asks BirthAcceptance::canonicalCoordinate whether the text is valid and, if it is not, falls back to the message the field itself would give. An empty field gets padded to "00.00.00" and then asked for its hemisphere letter, so the user sees "Es fehlt die O/W- bzw. N/S-Kennzeichnung." even though nothing was typed at all. I want an empty (trimmed) coordinate to be refused before that check. The refusal should carry its own text: "Es fehlt die geoBreite (z. B. 48.08.15 N)." or "Es fehlt die geoLänge (z. B. 011.34.32 O).".

I'm exposing these two texts as missingLatitude() and missingLongitude() in this header rather than keeping them private. The place-partner check also has to say what is missing in the window's message line, and it should reuse the same wording instead of copying the strings. The comments on Refusal and refusedCell need to list the empty coordinate as a refusal reason. Tests should pin down that an empty field and a whitespace-only field each give the specific message. They should also check that a coordinate missing its letter still gets the old message.